The main window source doesn't follow the project's formatting conventions, and neither do several sibling files (the header declaring the menu arrays, the string list helper, the file selection form, the database layer). Single-line loops and if/else bodies, a two-line function body that fits on one line, and call arguments wrapped inconsistently make the code read unevenly and produce noisy diffs whenever someone runs the formatter locally. Bring this file into line with the same style the rest of the codebase is being normalized to. Behaviour must not change at all.

The constructor of TfmMain fills MenuEntries and sectionTitles_ with two loops whose bodies sit on the same line as the for header. Those lines run long, and the style applied elsewhere puts a loop body that doesn't fit on its own indented line. img_HelpClick spans three lines for a single statement, yet it fits within the column limit on one line, the same way img_ExitClick already does. The message passed to ui().information in img_StockConvClick, and the call to UDF_AskBox inside closeEvent, are wrapped in a style that differs from what the formatter produces. That formatter is probably clang-format with a column limit of around 110. It breaks after the opening parenthesis when the first argument does not fit, or it breaks after the assignment and aligns the arguments under the call.

I am treating this as a pure reformat. The neighbouring files get the same treatment: the header's trailing comments drop to two spaces, one-line if/else chains in StringList::setValue and TfmSelFile split onto separate lines, switch cases in the database code are re-indented, and short loops are joined. The consistent approach is to run the formatter over this file rather than hand-edit individual spots. Hand-editing would leave the next formatter run producing new diffs. Adding braces to the loops is an alternative I am not taking: it changes more than the formatter asks for and would diverge from how the other files end up.

The edge cases all come down to preserving semantics. The Korean string literals must stay byte-identical, including the embedded \r\r sequences. The implicit concatenation of adjacent literals must keep the same pieces in the same order, so "[최신버전확인]" still follows the first part of the ui().information message. The button label "확인" and the QMessageBox::Yes | QMessageBox::Cancel flags with the Yes default also need to stay in place. The loops still run from 0 while i < 4 and i < 3, indexing with static_cast<size_t>(i). Whitespace inside literals is untouched, and only whitespace between tokens moves.

Beyond this file, I have to confirm that the formatter configuration in the repository matches what I apply here. Otherwise the other files and this one will drift apart again. It is worth checking whether any CI format check exists that would flag leftovers in files I haven't touched yet.

There is no behaviour to test, so the meaningful check is that the build still succeeds and that running the formatter again over the file yields no changes. A quick manual pass is also worthwhile: confirm the stock-conversion error message and the close confirmation dialog show the same text as before, since those are the only places where a slip could alter what the user sees.